The picture load and save windows miss files whose extensions are in a different case. A file like "HAND.JPG" does not appear under the JPEG filter, because file names on this system are case-sensitive and the patterns only match the spelling in the filter terms. The same goes for work files. Every filter should match its extensions in any case. The filter drop-downs should still read as the captions in the terms, not as long raw pattern lists.

Today Entry joins a caption with its semicolon-separated patterns by swapping semicolons for spaces. WorkFilter builds "WorkFilterName (*ext)" by hand. Neither touches case, so on a case-sensitive file system "*.jpg" never matches "HAND.JPG". I'll pass each pattern through a small helper that turns each letter into a bracketed pair, so "*.jpg" becomes "*.[jJ][pP][gG]". Characters where toLower equals toUpper are copied as they are. That covers digits, dots and asterisks, and any letter without a case form. I use Qt::SkipEmptyParts on the split so a stray or trailing semicolon in a term does not produce an empty pattern. WorkFilter then goes through Entry too. It passes its old "Name (*ext)" string as the caption and "*" plus the extension as the pattern, so the caption text stays as before.

Bracket patterns would make the filter combo unreadable. So every dialog that shows these filters needs QFileDialog::HideNameFilterDetails: the open picture dialog and both save dialogs in the save form. Any other QFileDialog that gets these filters still needs a look. The header comments should say that patterns match any case and only captions are shown. A test should pin down that Entry turns "*.jpg;*.jpeg" into the bracketed form joined by a space, that empty pieces are dropped, and that WorkFilter keeps its caption while bracketing the extension.